Each frame, the whole 1280x720 canvas is uploaded to the GPU and blended over the drawn textures, even when the game drew only a few small areas, such as a menu line or a notice. This costs render time for no visible gain. The platform should send and blend only what was actually drawn, and should not need to clear more than that. The picture must look exactly as it does now, including in scaled full screen. Textures that are fully opaque should cost no more than a plain copy.

Today platformPresentFrame takes no arguments. The SDL back end pushes the entire canvas with SDL_UpdateTexture and blends it with one SDL_RenderCopy. The frame loop also wipes the whole canvas every frame with wipeCanvas. Most of the canvas stays zero, so nearly all of that work is wasted. The canvas side can keep a cheap record of what was drawn: per band of 16 rows, a column range [left, right). I put that record in the header as DrawnBands, with kDrawnBandRows set to 16 and kDrawnBands derived from kClientHeight. A static_assert elsewhere then ties it to the canvas's own bands. A null pointer means "everything counts as drawn", so a default argument keeps existing callers correct. I prefer this to a list of dirty rectangles because bands are fixed-size and need no merging.

The subtle part is the texture's memory. A band drawn last frame but not this frame still holds stale pixels, so I send the union of this frame's and the last frame's columns, but blend only this frame's. Until a first full send, or after platformClose resets the state, everything must go up whole. When output is scaled, blending band by band would change what the filter sees at band edges, so there the whole texture is blended at once. Separately, I document that all-opaque textures are drawn as plain copies. Tests should pin the union logic down: a band drawn once and then empty must be cleared on screen. A null DrawnBands must match the old output.